When the benchmark has no input files, it creates its own 4000x3000 JPEG photos before running. Today the parent process builds them itself. The memory those pictures use stays in the parent, and every child started afterwards reports it as part of its own peak resident size, so the memory numbers are inflated. The content of each photo also depends on which files happened to be missing, so a partial rerun can produce different pictures under the same names. Memory peaks should reflect only the work being measured, and each generated photo should always have the same content.

Right now `MakeInputs` lists `photo_NNN.jpg` under the work directory's `in` folder and collects the ones that don't exist yet. It then starts one worker thread per hardware thread, with at least one, in the benchmark's own process. Each worker takes the next index from an atomic counter, writes a `.part` file with `qxtest::MakePhoto`, and renames it into place. The seed passed to `MakePhoto` is `1000 + i`, where `i` is the position in the `missing` list, not the photo's own number.

That causes two problems. First, decoding and encoding several 4000x3000 images raises the parent's resident size. The children spawned later for the pool and bll runs then report that as their own peak, which breaks the measurement we care about. Second, the seed follows the position in the missing list. If only `photo_005` is missing, it gets the seed meant for `photo_000`, so its content depends on what was already on disk.

My fix is to move generation into a child of the same binary. `main` already dispatches `--run-pool` and `--run-bll` to child entry points, so I add a `--generate` mode beside them that takes the missing paths as arguments. The existing thread loop moves there, changed only in how it computes the seed. `MakeInputs` takes the path to the executable, probably the same `self` that `main` already uses for the other children. It builds an argument vector of that path and `--generate`, appends the missing paths, and only spawns the child if that vector grew past its first two entries. It then starts the child with `Spawn` and waits for it with `Reap`, throwing the `Measure` result away. I could instead free the memory in the parent after generation, but the allocator may not hand pages back and the peak would still be on record. A separate process is the only clean way. The "generating %zu photos" message stays in the parent, with the count worked out from the vector size.

For the seed, the child reads the number from the file's stem: the text after the last `_`, parsed with `atoi`, so `photo_007` gets seed 1007. With the `photo_%03d` names, leading zeros parse fine. A stem with no underscore would make `rfind` return npos, and adding one to npos gives offset 0, so `atoi` parses from the start of the stem. That doesn't happen with the generated names. I also need to check what happens if `Spawn` fails: generation is skipped, and missing inputs would only show up later, so I need to see how the runs handle absent files. `main` only needs to pass `self` into `MakeInputs`. `UserInputs` doesn't change.

A test should pin two things. A run with fresh inputs should show the same child peak resident size as a run where the photos already exist. And deleting one photo and regenerating it should give a file identical to the one from a full fresh generation. Existing photos should be left alone, and no `.part` files should remain afterwards.